The sweep tests carry their own expected-behaviour model and their own private accessor into Form1's state. Other test suites probably need the same oracle and accessor. The sweep should use one shared, reusable oracle and Form1 fixture, so the expected behaviour is defined only once.

Today the sweep header includes a local "model.h". Its `routineRun` takes a `std::function<void(Model&)>` for the expected trace. The implementation builds `Model model(walk)` inside `replay`. It also defines `testbench::Form1Acceso` inline, only to read `MetodoActual`. That keeps the expected-walk logic locked inside the sweep. Any other test that wants to replay Form1 would have to copy it.

I am moving to a shared `support::Oracle` from "tests/support/oracle.h". It is built from the replay walk plus `testbench::DefinicionForm1()`, so the oracle is not tied to Form1's internals. The accessor comes from "tests/support/form1_fixture.h", which exposes `MetodoActual`. It probably takes a non-const reference, so the `dynamic_cast` in `runPresses` drops its const. The sweep test's `Case` lambdas switch from `Model` to `Oracle`, while `load`, `press`, `skin`, `method` and `failedCaptions` keep the same names. Behaviour should not change. The existing press and routine sweeps should still pass unchanged, and they are the test that pins this down.